When the print service does not answer at startup, the printer list stays empty for the rest of the session, and the printer the service calls its default is not what gets chosen. The list should be asked for again when the printer is next used. The service's default printer should be known and selected. Why the list could not be fetched should be visible to the user.

Today the printer device is created once, behind a function-local static in Printer(), and I expect its printer list is filled only at construction. If the service is down or silent then, nothing ever asks again. I am going to split the fetching into a private AskList that gets the printers and the service's default, then chooses that default. A public AskListAgain will run it only when the last list did not come. Printer() keeps the object for good, because a QPrinter must not outlive the application object. It calls AskListAgain on each later use. I prefer this to rebuilding the device, which would lose its state, such as the chosen index and the PDF output.

The interface also gains DefaultPrinterIndex, SelectDefaultPrinter and ListError. That means the base class and any other implementations need matching virtuals, and I still have to check where they live. There are edge cases to handle. There may be no default, so the index is probably -1. A retry that fails again must keep the error text. A retry must not override a printer the user picked once a list exists. Tests should check three things: an unreachable service leaves an empty list with an error, a later Printer() call fills the list, and the default gets selected.